Several tests switch the working directory into a throwaway temp directory and restore it by hand at the very end. If an assertion aborts a test early, the process stays in a directory that is about to be deleted, which can break later tests. Every test should restore the working directory reliably.

Today BroadcastIsFetchedIntoPlaySilkThenPlayed creates a QTemporaryDir, saves QDir::currentPath(), calls QDir::setCurrent, and only restores the old path on its last line. Any ASSERT_* failure in between returns early and skips the restore. The QTemporaryDir destructor then deletes the directory the process is still sitting in. The test also never checks that the temp dir was actually created. The UpdateView and IpView fixtures repeat the same save, set and restore pattern across SetUp and TearDown, each with an extra oldDir_ member.

I'll add one RAII helper, ScopedCurrentDir, in a shared support header and use it in all three places instead of patching each spot. It owns the temp dir, probably switches into it on construction, and switches back before the directory is removed. It keeps isValid() and filePath() so existing callers still compile. In the broadcast test I'll ASSERT_TRUE(dir.isValid()) before doing anything.

In the fixtures, TearDown keeps deleting view_. The directory switch now happens in the member's constructor, before SetUp runs, and is undone when the member is destroyed, after TearDown. So view_ is still torn down while the temp dir is current, and the existing ASSERT in SetUp stays.

A test should check that the working directory returns to its prior value even when the test body exits early.